The parallax wallpaper lays every layer of every frame on the window thread. With a big scene, for example twelve layers of a 3840x2160 picture, that thread stalls, and timers and input around it lag. Full-size pictures are also held in memory even when the monitor can never show that much of them. A stale scene load runs on to the end even after a newer Start has made it pointless. The wanted outcome is to keep the window thread responsive during play. Memory should match what the monitor can actually show, and superseded loads should stop early.

Today DrawNextFrame takes the viewport bitmap, calls UpdateFps, feeds the pointer position to the engine and then calls FEngine->Render(*bmp). Every layer is composited on the window thread before PresentFrame. The loader thread decodes the pictures at full size. A newer generation only voids the loader's result; the loader itself keeps decoding. That is why play stalls with large scenes and why peak memory runs high.

I'll add a composer object to the plug-in that does the drawing off the window thread. On each tick DrawNextFrame still moves the smoothing. If the composer is busy it returns; otherwise it submits the engine's next frame description together with a spare canvas. The finished picture comes back through a callback to a new ShowFrame. ShowFrame calls UpdateFps, swaps the image into the viewport bitmap when the pixel formats match, and otherwise falls back to Assign. The displaced picture is kept in FSpare as the next canvas, so there is no per-frame allocation. Dropping ticks while busy is better than queueing frames, because queued frames would show old pointer positions. The destructor resets the composer before the editor and timer are torn down. Start calls Forget on the composer so a frame from the old scene never lands. The loader gets a drawn area (viewport size plus MaxShift), so pictures are kept only as large as they can be shown. It also gets a cancellation check against the load generation.

The existing test has to wait for a frame to come back, so a FramesShown counter is needed. A new test should block the composer, prove the window thread is free, check that composing happened on another thread, and compare the result with the engine's own render for the same pointer, clock and swing.